A timed run that is supposed to be in a window can quietly end up on a driver that shows nothing, when its display fails to open. It then gets measured as a windowed run. Such a run should be refused with a clear message, and the tool's header comment should say so for readers.

The header comment of this measuring tool describes how a run works. A window run, or a full-screen one at the desktop's size, goes on a virtual display of its size. Without DISPLAY, an Xvfb is started for it. It says nothing about what happens when the display named does not open. In that case SDL can fall back to its offscreen driver. The run would then be timed as a windowed one while no window is on any screen, and the start-up and memory figures would misrepresent a player's desktop.

The check itself belongs in the scene runner's probe pass. After Graphics opens, it reads SDL_GetCurrentVideoDriver. For an in-window run whose driver is neither x11 nor wayland, it sets an error that names the driver and asks whether DISPLAY opens. That is better than guessing from the environment, because only SDL knows which driver it actually took. Here I only add one sentence to the header comment, saying that such a run is refused and says so. The existing description of start-up timing and peak memory stays as it is. A test should point DISPLAY at a display that does not open and expect the error rather than timings.